The key and event sources no longer follow one layout. Some put braces on the same line, others give them their own line. Trailing comments are aligned inconsistently, and empty constructor bodies and namespace-closing comments vary. I want one consistent formatting style across these files so reviews show only real changes.

In the MyKeyNumber struct, the trailing comments on m_Number, m_Flags and m_NoNumber start at uneven columns, and those on m_Number and m_NoNumber sit one space after the code. The two-argument constructor spells out its empty body over two lines, while the explicit bvt_key constructor beside it uses the compact form. The other files drift in the same ways: opening braces share a line in some places and not in others, the namespace closer has one space before its comment, and calls are wrapped unevenly. Everything here is whitespace or layout. No member, default value, initializer or noexcept changes, so behaviour stays the same.

I apply one style everywhere rather than hand-fixing a few spots. That style is Allman braces for control flow, enums and class members, compact empty bodies written as {}, two spaces before trailing comments with the comments aligned in a block, and packed initializer lists. It should probably live in a shared formatter configuration so the layout stays stable. The check is that the build is unchanged and that running the formatter again produces no further edits.